When a swap or undo of a polish runs against an anchor whose recorded range doesn't fit its own recorded value, it still goes on to write text into the field. The range may lie outside that value or cut a surrogate pair. The wanted behaviour is to refuse with "unknown" and write nothing, so a bad anchor can never corrupt what the person typed.

Right now `swap` and `undoPolish` take `anchor.range` as given. `undoPolish` builds its expected text straight away with `replaced(anchor.value, anchor.range, polished)`. `replaced` clamps a range that falls outside the text, so a bad range quietly becomes a different edit instead of failing. Nothing checks either way whether an edge splits a surrogate pair, which would leave half a character behind. I'll add `validRange(text, range)` next to `replaced`. It rejects a negative location or length, a location past the end, or a length that overruns. It also rejects an edge that falls between a lead and a trail unit, which I test with ICU's U16_IS_LEAD and U16_IS_TRAIL.

Both entry points call it first and return `answerLater(done, "unknown")`. They do this before looking at the front pid or the focused element, so nothing is read or written. I'm refusing rather than clamping or snapping to a code-point boundary, because a guessed range could replace the wrong text. An empty range at either end of the text should still pass. In the fuzzer, only ranges that pass are fed to `replaced`, and it traps unless the result length equals the old length minus the range length plus the length of the replacement.